An expression's own text can be partly written by the template and partly come from request values, for example when a value is evaluated as an expression. Today only a variable lookup marks its result as coming from a value, and that mark is one flag for the whole result. A string literal, word, number or function call whose characters came from a value counts as the template's. So its quotes can escape the SQL quote doubling, and a value can call the special function that keeps quotes. Each piece of an expression should carry the origin of the characters it was written with. Error pages should escape only the value parts.

Right now `ExprYaccClass::Parse` takes only the text. Each stack element has a single `fromVariable` flag. `LookupVariable` sets it, string-part concatenation ORs it from head and tail, and a binary operator with a string result ORs it from its operands. Literals, keywords, doubled quotes and function names are never marked, whatever wrote them. The special lookup in `CallSpecialFunction` (number 1) leaves the flag false. The flag is also too coarse: in a string made of template text, a doubled quote and value text, the doubling at the end in `EvaluateToString` cannot tell which quotes came from values.

So `Parse` gets an optional `CTextOrigin` for the text's characters, and the parser has to map each lexeme back to a slice of it. The lexer is the only place that knows where a lexeme starts. In `ExprLexClass::onTokenAccepted` I read `source.state().mark` before calling the base class, then key the start by the token pointer. I also keep the `SSRefPtr` in a vector so that no later token can reuse a freed address during the parse. This is only worth doing for mixed origins, so `RecordStarts` is switched on only then. When the origin is uniform, `LexemeOrigin` answers from `AllValue()` without any lookup. A lexeme the lexer has no record of, such as the error token, counts as value.

The marks must line up with what the lexer reads. The input source drops a CR that comes before an LF, so I rebuild the marks and skip exactly those CRs. I keep `m_sourceLength` for slicing. If the given origin does not fit the `strlen` length (a NUL cut the text short), I trust none of it and mark everything as value. Plain-text parts and identifiers take their exact slice. True, False, Yes, No, `##`, doubled quotes and special names take a uniform origin from `LexemeFromValue(0)`. A function call whose name came from a value has its result marked as value. A special call is treated as the value's when either its selector or its argument came from a value, so a value cannot ask for its quotes to be kept.

For concatenation I now use a shared `ConcatenateTexts` that takes the head's text for linear building. It traces per-character origins only when the runtime's `EscapeSingleQuotes()` is nonzero, since that is the only case where the detail matters. `fromVariable` goes away in favour of `SetUniformOrigin`/`SetOrigin`. Because `SetString` marks a mixed origin as value, I drop the per-operator flag in the binary case. The operators' own origin handling still needs a look to be sure a concatenation keeps its detail.

The error texts change in the same pass. Instead of building HTML with `HtmlEscape`, they use `CWebMessage`. The runtime's and the TSX exceptions' texts are taken as HTML through `FromHtml`. Variable names and argument values are appended as plain strings and escaped by the message. This lets the `html_escape` include go here and in the related files.

Tests should cover several cases. A quote inside a literal that came from a value gets doubled, while one the template wrote does not. A string mixing template text, a value-written `''` and a variable gets the right per-character doubling. A value-written function name or special call marks its result. CRLF in a mixed text keeps the slices aligned. An origin longer than the NUL-cut text marks all as value. Variable-not-found errors escape the name but keep `<P>`.